The Para dialog (List/Export/Print/Edit exact parameters) only works when it is handed the whole main window. It reaches into frmMain for the parameter set, the prompt service, the configured printer and the text export. That ties the dialog to the application layer. It also means every test has to build a full main window just to open it. The dialog should depend only on what it actually uses: the panel's parameters and export, a way to show messages, and an optional print target. Its visible behaviour must stay exactly the same.

Right now Para holds a frmMain& called m_main and goes through it for everything. Form_Load and transferRow read and write the parameter set through m_main.params(). SendBack_Click and Print_Click show their warnings through m_main.prompts(). Print_Click takes its target from m_main.environment().printer and falls back to a local SystemPrinter when that is null. cmdUlozAct_Click just calls m_main.UlozExportTXT(). The header forward-declares frmMain, and the source includes app/frmMain.h and app/Prompts.h. So a dialog that sits under dialogs/ pulls in the main window.

The dialog uses only three things: parameter access plus text export, a Prompts to show messages, and a PrintTarget pointer. I'll pass these in directly. The constructor becomes Para(session::PanelSession&, Prompts&, PrintTarget*, QWidget* parent = nullptr), with members m_session, m_prompts and m_printer. I could pass an Environment struct or keep a narrower interface on frmMain. Both would still route through app-layer types. Passing the printer as a plain pointer keeps the existing null-means-system-default rule visible at the call site, and I'll document that on the constructor. The parent stays a separate argument, so callers can still parent the dialog on the main window.

Export is the part that needs care. UlozExportTXT on the main window probably reports its own failures. From the dialog I'll call m_session.exportText() instead. If it returns an error, I'll show error->description() through m_prompts with the title "OrvexDAB" and no icon. I still need to check that this matches what the main window shows for the same failure, so the operator sees the same message either way. The two existing messages keep their exact text, title and icon: "Please input NUMBER 0-255" with title "  " and Exclamation, and "Check printer connection !" with title " " and Exclamation. Only their formatting changes.

The includes move to dialogs/Prompts.h and session/PanelSession.h. That assumes Prompts lives under dialogs and PanelSession under session, which I should confirm. The header swaps the frmMain forward declaration for PrintTarget, Prompts and session::PanelSession. Every place that builds a Para has to change. The main window's own call site needs a look, and so do the tests in the Para suite, the text-export suite and the printing suite. Those tests all construct it with f.window->session(), f.prompts, f.env.printer, f.window.get(). That relies on frmMain exposing session(), and on the fixtures exposing prompts and env.printer. I need to check that those exist and that they are the same objects the window itself uses. Otherwise prompts the tests expect, such as the ones expectPrinterMessage checks, would land somewhere else.

One edge case is lifetime. The dialog now holds references to the session and prompts instead of the window. Callers must keep both alive for as long as the dialog lives, which is already true while the main window owns them. The printer stays optional. When it is null, Print_Click builds a SystemPrinter on the stack, the same as before. The noDefaultPrinterGivesMessage test covers that path by passing a fixture with nullptr.

For tests, the existing behaviour tests should pass unchanged once they construct the dialog the new way. These include: load shows every value, back changes nothing, send-back writes every row, gate clamping, the first error stopping the transfer with earlier rows kept, rounding, and check boxes only setting marks. The printing tests confirm the injected printer is the one used, and that failures still produce the "Check printer connection !" prompt. The export test confirms that unsent edits still don't reach the file, so export goes through the session's committed parameters and not the boxes.